When a course site's download holds a student folder whose name, with the site's "_assignsubmission_file_" suffix, runs past what the disk allows (a long name with accented letters, well over 256 bytes), the student cannot be graded properly today. Their folder cannot be written as named. What is wanted is that such a student is still graded, from a shorter folder on disk, but listed under the site's own name and id. Two students whose long names share a start must stay apart. This must hold whether the archive is read in-process or in a child.

Today `addArchive` opens a student archive with limits that do not shorten long entry names. After unpacking, `settle` hands the opened root to `listClass`, which builds a `ClassListing` purely from `folder.names()`, the names on disk. So if an entry's name were shortened to fit, the site folder reader would only see the shortened name. It would lose the student's full name and the site id "30001" that follow it. The student would then be misnamed, or not recognised as a site folder at all.

My plan is to set `shortenLongNames` on the limits used in `addArchive`, so the archive writes a shorter folder. I rely on the archive to record what it shortened, keyed by path, in its `ownNames`. In `settle` I take those entries that lie under the wrapper prefix, strip the prefix, and pass them to `listClass` as a new defaulted `ownNames` map. `listClass` copies the match for each listed name into `listing.ownNames`. The site reader can then parse the archive's own name, not the disk name. Defaulting the parameter leaves other callers as they are. Carrying the mapping is better than trying to undo the shortening from the disk name, because the truncated part is lost. I still need to check that the site folder reader actually consults `ownNames`, and that the child unpacker passes `ownNames` back too.

The test should build a name of at least 240 bytes from UTF-8 text, so the folder exceeds 256. It adds a twin that shares the whole start and differs only past the kept part ("Jr", id 30002), plus one ordinary student. It runs both in-process and with `ArchiveChild`. Then it pins down that all three are found, that every `resultFolder` fits in 255 bytes, that the copy works, and that names and site ids come from the site's own names. It also checks that the twins' result folders differ and that nothing lands in `notGraded`.